Baseline JPEG encoding is slower than it needs to be. Every AC coefficient goes through the per-block routine, which walks all 63 positions and emits each Huffman code and value bits as separate calls through the bit writer's virtual interface. Both the real encoding pass and the histogram-gathering pass used to build optimised tables pay this cost for every block of every component. The entropy coders should offer a fast per-block path for encoding and for counting symbols, and it must produce exactly the same bitstream and the same symbol statistics as today.

Today the AC encoder's EncodeMcuBlock runs over the block's coefficients one position at a time. It keeps a Run counter, emits ZRL for long zero runs and EOB when a run is left at the end, and writes each code with AWriter.PutCode(CodeFor(...)). All of this goes through the writer's virtual operations. The dry-run writer takes advantage of that to count symbols, but the real encoding pass pays for it with a virtual call and a separate code lookup for every symbol. GenerateCodeTable fills FCodes, a list of records, so every lookup builds a TksHuffmanCode record before anything is written.

I am adding a second pair of routines next to EncodeMcuBlock, which stays as it is. EncodeBlock writes to a real writer with no virtual calls, and CountBlock adds directly to FHistogram. Both work on a plain int16_t array of 64 coefficients. To keep the two in step I share one walker, ForEachAcSymbol, between them. It first gathers Z[1..63] in zig-zag order and builds a 64-bit mask of the non-zero positions. It then jumps from one non-zero coefficient to the next with std::countr_zero, which lets it skip long zero runs without testing each position. The callback receives the symbol, the value and the magnitude category, so encoding and counting cannot drift apart. The walker emits ZRL while the run is greater than 15. It emits EOB only when Last is below 63, so a block whose final coefficient is non-zero gets no EOB, which matches the baseline rules.

For writing, GenerateCodeTable now also fills FPacked, one uint32_t per symbol holding code << 8 | length. It is cleared first and filled only for codes whose length is between 1 and 16 and whose value is between 0 and 255. This lets PutSymbol combine the code and its value bits into a single AddBits call. A symbol with no code falls back to PutCode, which keeps the existing warning, and then writes the value bits on their own. In the branch where the table is empty (Count() is 0), FCodes gets 256 empty records and FPacked stays all zero, so every symbol takes the fallback path.

There are two edge cases. First, -32768 has no AC category, so I clamp it to -32767 while gathering the coefficients, rather than let CountBits return 16 and produce a symbol outside the table. Second, ValueBits relies on the one's-complement rule from T.81 for negative values, with the result masked to N bits. It computes the mask in 64 bits, so the shift stays defined for a count of 32. The single AddBits write can be as long as a 16-bit code plus its value bits, which is why AddBits accepts counts up to 32 and the writer's FStored becomes 64 bits wide.

A test should encode a range of blocks through both paths and compare them byte for byte: the old EncodeMcuBlock with the current writer against the new EncodeBlock. It should also check that CountBlock's histogram equals what the dry-run writer counts. The blocks should cover an all-zero block (EOB only), a non-zero value at position 63 (no EOB), zero runs of 16, 32 and longer before a value (ZRL), the value -32768, and an empty table, where the warning must still fire.